Listing fields, zone sets and analyses costs more per row than it should, and these lists can be long. For every column of every row, the row writers look the column up by name and copy its text into a fresh string. The JSON writer also scans each string once just to check its UTF-8 before writing it. The lists should be written with less work per row. The output must stay byte for byte what it is now, including how invalid UTF-8 becomes U+FFFD, so that it still matches every other answer of the service.

Today, for each row, `escreverTalhao`, `escreverZoneamento` and `escreverAnalise` call `getColumn("area_ha")`, `getColumn("criado_em")` and so on. Each of those calls probably resolves the name against the statement again, and `getString` makes a copy that is thrown away as soon as it reaches the writer. The list loops do the same to find the farm and the zone count: `getColumn("farm_id").getString()` runs on every row. In the writer, `aspas` first runs `utf8Valido` over the whole string. If that check fails, it hands the string to nlohmann, which copies it again.

I'll read columns by position. The header will carry one enum per record, and its order must match `kColunasTalhao`, `kColunasZoneamento` and `kColunasAnalise`/`kColunasAnaliseCompleta`. Each query starts with the record's columns and adds any extra ones after them. I could look indexes up once per statement instead, but the column lists are shared constants, so fixed positions are simpler. I still need to check every query and the column strings against the enum order, because a mismatch would silently swap fields. Text goes to the writer as a `string_view` over SQLite's buffer. That view is empty for NULL and only good until the next step, which is fine because each row is written before the loop steps again. The keys used for map lookups in the loops reuse one string buffer.

In `aspas` I'll validate as I go. Printable ASCII other than the quote and the backslash passes through a table. A byte of 0x80 or more is checked as one sequence. On the first bad sequence, I truncate the output back to where the string started and take the old nlohmann path, so the replacement output does not change. A test should compare the writer with nlohmann's `replace` dump for empty text, quotes and backslashes, control bytes and an embedded NUL, DEL, valid multibyte text, and every malformed case. Those cases are a stray continuation byte, an overlong form, a surrogate half, a value above the maximum, a sequence cut off at the end, a forbidden lead byte, and invalid bytes after escapes. It should also check that an object mixing keys, nested lists and replaced text comes out correctly separated.